The band pipeline's run options are getting one more optional setting at the end. The page-assembly tests spell out every option positionally, so they need to name the new one too and leave it empty. With it empty, assembled pages must produce exactly the same band streams and ink counts as before, and must still match the pipeline run by hand.

The page-assembly tests pass the run options as a brace list: thread count, the LZS budget (8), the preview box (4), a false flag, and an empty trailing member. That same list goes to both `page.run` and `runPipeline`. The options struct is gaining a sixth member. In this file I write it as `{}`, matching how the fifth member is already written here. That form should suit whether the new member turns out to be a pointer or a callable. The pipeline tests elsewhere write `nullptr, nullptr` for the same pair. Leaving the trailing member out would still value-initialise it. But the tests consistently list every field, and missing-field-initializer warnings are probably on, so I spell it out everywhere rather than relying on the implicit default.

The behaviour I want pinned down is that an empty new option changes nothing. `streamsOf` gathers every band's streams in page order. `RunsTheSameBandsAsTheEngineByHand` compares those streams against a direct `runPipeline` call for both engine kinds. The black-only test checks that ink is still counted when the option is empty. Both sides of the by-hand comparison must use the identical option list, or a difference could hide inside the comparison. Any other callers that build these options positionally probably need the same update, so they still need a look.